On the Форма42 form, text does not fit where it should with the desktop's sans font. The steel-class captions in the "Сталь" frame run wider than their places. In the read-only sketch boxes, the cut values (b, s, b1, R1) can fill their box and appear scrolled, so the start of the number is hidden. Every value and class text should be fully readable from its first character.

The regular font for the class captions in Рамка3 is made with sansFont(8.25, false). The desktop's sans font is wider than the size assumes, so the long class texts overflow the labels placed beside Опция5 and Опция6. I will drop that size to 7.5 rather than move or widen the controls. In a related form (Цепь_к), Опция3 was widened instead, but here the captions already sit in fixed places, and a smaller size keeps the layout intact. The sketch boxes made by sketchBox also use the default font with its usual margins. I will give them zero text margins and a 7.5 bold sans font so values fit inside.

Even so, a value can exactly fill its box. After setText in AA, a QLineEdit may leave the view scrolled toward the end. So I reset the cursor to position 0 for b, s, b1 and R1 so each shows from its start. The fail lambda that clears unwritten results probably needs no change. A check should confirm long values show their leading digits and the class captions are not clipped.